In the versions bar, the "فتح الإصدار" (open version) command shows its caption next to its picture, so it reads differently from the bar's other picture-only buttons. It should show only its "document-open" picture. A hover hint should name the action, so users still know what it does.

Today the versions bar's open command is declared through custom() with the caption "فتح الإصدار" and the data_import picture. The button renders text beside the icon, and the existing test finds the button by that caption and expects Qt::ToolButtonTextBesideIcon. What I want is a picture-only button. So in declareActions I keep the returned action in a local and set BtnShowCaption to false on it. I give it a tooltip, "فتح الإصدار المحدد", so the meaning survives without the caption. I rely on the button probably mapping BtnShowCaption=false to icon-only; that mapping is worth a look.

The test has to stop matching on text(). Once the caption is hidden, the button's text may well be empty or unreliable to match on. The hint is the user-visible handle now, so I match on the tooltip containing "فتح الإصدار". The test should still require a non-null icon, and it should now pin Qt::ToolButtonIconOnly. I also rename the test so it says what it checks. If no button matches, it still fails with "the versions bar has no open button".